When QUILLOT_RPC_ENDPOINT is unset, the service options built from the environment carry an empty endpoint. Each consumer then has to work out the default itself, possibly by reading the environment again. The options should already hold the real endpoint, built-in default included, so every client sees the same value.

Right now ServiceOptionsFromEnvironment reads QUILLOT_RPC_ENDPOINT and SSL_CERT_FILE through a small lambda. The lambda turns a missing or empty variable into an empty string, and the options are returned exactly as read. So an unset endpoint reaches clients as "", and each one has to know the default. Elsewhere the App is getting an rpcEndpoint_ that starts from transport::kBuiltinEndpoint. Main is also switching to take the CA file from service.trustFile instead of calling getenv again. That fits one rule: the options object is the single place the environment is read. I will fill in kBuiltinEndpoint here when the read comes back empty, and move the string in.

An endpoint variable that is set but empty counts as unset, because the lambda already treats it that way. The trust file stays empty when it is missing, since "no extra CA" is a real value for it. Clients that currently check for an empty endpoint still need a look, because that check can no longer happen. A test should pin down three cases: unset gives the built-in endpoint, empty gives the built-in endpoint, and a set value passes through unchanged.